When a disk image's container (a D88, for example) lays its tracks out differently from what the volume's boot parameter block says, the tool quietly reads and writes through the container's layout. A put can then land in the wrong sectors and damage the disk. Writes to such an image should be refused, and reads should carry a warning that names both geometries.

Right now imagewritable checks only the container's write-protect flag: with no map, or an unprotected one, it returns 1. The container's floppytype (sectors a track, bytes a sector, heads) decides where each sector is found. The boot sector's parameter block gives its own geometry, but readbootfields never keeps sectors-per-track or heads. When the two disagree, sector N of the volume is not where the filesystem expects it, so writing through the map corrupts other data. I'll keep sectorspertrack and heads in diskprops and compare them, together with bytespersector, against the map's type. Maps that are read straight through (linear), and images with no type at all, impose no track layout, so they always agree.

The check goes into imagewritable first, ahead of the protect test. That way every writer refuses with "nothing written" and needs no changes of its own. Readers such as get and map can't reasonably refuse. They go on reading by the track layout but report the mismatch, so the message needs to be a shared function with an outcome string. The D88 type detection should also vote across all tracks, so one track with extra or missing sectors no longer sets the type. The test should build D88s whose track 0 has extra or missing sectors, check that a put replaces the right sectors, and check that writers refuse and readers warn when the geometries still disagree.